The JPEG decoder's input source supports two ways of reading: a generic stream read through a fixed-size buffer, and a memory stream whose remaining bytes are handed to the codec in place. Probably every caller already supplies a memory stream, so the buffered path is dead weight. It costs a permanent buffer allocation, a runtime type check and a second code path to keep correct, and the in-place path's own comment notes that decoding through the small buffer is about 5% slower. The source should take memory streams only and read them in place, with truncated and empty input behaving as it does today.

Today `AttachStreamSource` accepts any `TStream`. The first time it runs for a codec, it allocates a `StreamSource` and a separate `kStreamBufferSize` buffer from the permanent pool. On every attach it sets `InPlace` through a `dynamic_cast` to `TMemoryStream`. `FillInputBuffer` then branches. A memory stream goes through `TakeInPlace`, which exposes all remaining bytes at once and moves the position past them. Anything else goes through `ReadStream`, which wraps `Read` in a try/catch so that a C++ exception does not unwind through libjpeg frames. When a read returns nothing after the start of the file, the fill writes 0xFF and `JPEG_EOI` into the buffer so the codec sees a clean end of image.

The buffered branch is the one I want gone. The comment above `TakeInPlace` explains that the codec's fast Huffman path needs hundreds to thousands of bytes per MCU in the buffer, which 4096 bytes rarely provides, so reading through it is measurably slower. If callers always have the data in memory, the generic branch only adds an allocation, a cast and a second failure path. I think the better fix is to narrow the parameter type to `TMemoryStream&` and let the compiler enforce that choice, rather than keep the `dynamic_cast` and fail at runtime on other streams. Because of that, every caller of `AttachStreamSource` still needs a look. Probably they already copy loaded data into a memory stream, but any that passes a plain `TStream` will stop compiling and must copy into one first.

Once the buffer is gone, the fake end-of-image marker needs storage of its own. A file-scope constant pair of bytes works because `next_input_byte` is a const pointer and the codec never writes through it. Using `sizeof` of that array for the count keeps the two in step. The empty-at-start case still raises `JERR_INPUT_EMPTY`, and a short stream still warns with `JWRN_JPEG_EOF` before returning the marker, so behaviour on truncated input should be unchanged. I can also drop the `InPlace` field: `Stream` itself becomes the memory stream and is passed straight to `TakeInPlace`.

`ReadStream` has no remaining caller, so it goes. `KeepFailure` and `LeaveCodec` are still used by `WriteStream` on the compress side, and so is the comment about stream calls throwing, which sits above it. I need to check whether `kStreamBufferSize` is still referenced by the destination. If nothing else uses it, it should go too. `TakeInPlace` only calls `Position` and `Size` on a memory stream, which I expect do not throw, so it needs no try/catch. That is worth confirming rather than assuming.

On reuse, `AttachStreamSource` allocates only when `codec->src` is null. Later calls reset the callbacks, the stream pointer and the buffer state, so reattaching the same codec to a different memory stream still works. Nothing else about the setup changes apart from the allocation call being folded onto one expression.

A test should check four things. First, decoding from a memory stream whose position is not zero reads from that position, and the position ends past the consumed bytes. Second, a stream cut short mid-scan produces the EOF warning and a decoded image rather than an error. Third, a zero-length stream fails with the input-empty error. Fourth, attaching a second stream to the same codec decodes the second image correctly. A compile-level check that a non-memory stream is rejected comes for free from the signature.